The thread-safety annotation macros in this header use short, generic names: REQUIRES, EXCLUDES, and ACQUIRED_AFTER elsewhere. Names that common can collide with macros from the game API headers or other third-party code included in the same translation unit, and they do not say which project owns them. The annotations should carry a project-specific name everywhere, while Clang's lock checking stays exactly as it is today.

Today RunTransaction is declared REQUIRES(RegistryMutex). ReapplyToWorld and ReapplyAndPublish are declared EXCLUDES(RegistryMutex, ObservationMutex), and the comment tells callers that the transaction steps may be REQUIRES lambdas. Unprefixed macro names like these are an easy target for a clash, because any header that defines or undefines REQUIRES silently changes what these declarations mean. I am giving them a BRACKWATER_ prefix to match the BrackwaterKit namespace. This rename alone does not keep the old spellings working. The macro definitions themselves still need a look so that the prefixed names expand to the same Clang attributes, and so that no old spelling is left behind as an alias that could clash again. The rename has to be complete in one pass, because a stray unprefixed use would either fail to compile or expand to something foreign.

The rename reaches every header and source that carries an annotation. That includes the ACQUIRED_AFTER on ObservationMutex, the REQUIRES lambdas handed to RunTransaction in the reapply code, and the noexcept functions, where the attribute comes after noexcept. Some declarations get longer, so I rewrap them; ReapplyToWorld's EXCLUDES moves onto its own continuation line. The comment in this header names the macro, so it needs to change as well. Nothing changes at runtime. The check that matters is a build with Clang's -Wthread-safety: it should report the same diagnostics as before. A grep for the bare names should then find nothing left.